The UI test suites repeat the same setup in many places. Dozens of tests open the window on the sample reports by building a harness and starting it by hand. Tests that need a different statistics report, or extra simulation files, each write out their own file-selection lambda. The spoiled-report test also writes a statistics file through its own stream code. This copy-paste makes new window tests tedious to write and easy to get subtly wrong. I want the shared test fixture header to offer one short way to do each of these, so that each test reads as what it checks.

Today the fixture header gives UiHarness two entry points. Start() walks whatever onFileSelection the test has set. StartWithSamples() hard-codes a lambda that opens SampleStat(), opens SampleSims(), and clicks Next. A test that wants a spoiled report, statistics alone, or the samples plus one extra .sim falls back to writing its own lambda. That is why the data-checks, size-advice and sim-graph tests each spell out their own open-then-Next steps. Many plain TEST cases also begin with the identical two lines that make a harness and call StartWithSamples.

I'll generalise StartWithSamples into StartWith(stat, sims). It captures both by value, because the lambda may run after the caller's temporaries are gone. It only calls OpenSimulationFiles when the list is non-empty, so a statistics-only start behaves as the hand-written lambdas did, never touching the simulation picker. StartWithSamples then becomes a one-line call to StartWith. I prefer this to adding more named variants, because the sim-graph case appends secondBP1 to the sample list and that needs a free-form list anyway. onFileSelection stays public for tests that walk the road differently, such as quitting on the file selection.

For the repeated openings, I'll add a gtest fixture class, SamplesWindow, holding a UiHarness and a window started on the samples. Each suite aliases it with a using declaration (Grid, Pages, GridExport, Back, Finish, ScanCost), so test names in output stay the same. Member order matters here: ui must be declared before window, since the window's initialiser calls ui.StartWithSamples(). This means the header must include gtest.

The stat-writing code moves here as WriteStatFile(model, path). It opens the file in binary mode via QFile::encodeName and returns the path, so SpoiledReport collapses to one line. The header gains QFile, fstream and ReportWriter, and the data-checks file can drop those includes. The existing tests are the check: they should pass unchanged in behaviour. That matters most for the DisabledWithoutSimulations case, where size advice must stay disabled with no sims given.